The homomorphic evaluator repeats the same operand checks and key checks in slightly different local forms. The message log-slot check, the slot-count check for spread operands, the log-slot check in `tensor`, and the "load the multiplication key or throw" routine each live in this file, while the bootstrapper and the shared evaluator utilities keep their own copies. The copies can drift in error wording and behaviour, and key checks need a mutable key pack. I want one shared definition of each check, used everywhere, with the existing error behaviour kept and key checks working on a read-only pack.

Today this file keeps its own helpers. `throwIfMessageLogSlotsDiffer` rejects a message that is empty or whose log slots differ from the ciphertext's, throwing "Two operands have different logSlots". `throwIfSpreadDoesNotFit` compares `utils::slotCount(op)` with `context->parameter.fullSlots` and throws "Operands have different numbers of slots." `tensor` compares the two ciphertexts' log slots inline with the same log-slot wording. `requireMultKey` takes a mutable `KeyPack&`, calls `loadMultKey`, then throws the caller's message if `isMultKeyLoaded` is false. The bootstrapper's `loadKeysForBootstrap` repeats that load-then-check pattern for the multiplication key, the conjugation key and each rotation key. `checkPrecondition` in the shared utilities has a third copy of the log-slot comparison.

The cause is plain duplication. Each call site grew its own guard, so the wording of each guard lives in several places, and key checks force callers to hold a non-const pack. I am pulling the log-slot, message log-slot and slot-count comparisons into the shared evaluator utilities, next to the other `throwIf…` helpers such as `throwIfLevelsDiffer`. The key check goes into a small key-requirements header that takes a const pack and a key kind. The evaluator and the bootstrapper both include that header, so they check keys the same way.

I considered keeping the local helpers and only renaming them for consistency. That fixes nothing, because the bootstrapper and `checkPrecondition` would still hold their own copies. I also considered one generic "operands compatible" check, but the callers need different subsets: `tensor` needs log slots without the rescale-counter check, and message operations need the empty-message case. So I am keeping separate narrow helpers. I keep `throwIfSpreadDoesNotFit` and `requireMultKey` as thin local wrappers, because their names say why the check exists at each call site.

Edge cases. The shared message check must still reject an empty message, because an empty message has no log slots and must not slip through by matching zero. The slot-count helper must throw on exactly the same inequality as before. Error texts should stay as they were, because tests and callers may match on them. I need to confirm that the shared helpers throw the same strings; the log-slot one in the utilities does. For keys, the old code loaded the key before checking it. The shared requirement takes a const pack, so I still need to check that it triggers the lazy load, probably through internally mutable state, and does not just test whether the key is already loaded. Otherwise a key that is present on disk but not yet loaded would start failing.

Other work: add the key-requirements include here and in the bootstrapper. Switch `requireMultKey`'s parameter to const and make sure every caller still compiles. Drop the now-unused local helpers. Check that nothing else in the file relied on the non-const pack.

Tests should pin down the following:
- adding or multiplying a ciphertext with a message of different log slots throws the log-slot error;
- an empty message throws the same error;
- a ciphertext whose slot count differs from full slots is rejected;
- `tensor` with mismatched log slots throws;
- a missing multiplication key yields the caller-supplied message, while a key that can be loaded on demand still succeeds through the const path.